The receipt window shows the order's total amount and the amount already received through the same number formatting used for the editable field. This is inconsistent with the list grids, which show money amounts with a fixed two decimals. The receipt window should display both figures as money, with two decimals.

In TrecvmmFrm::SetOrder the labels lblneed and lblrecved get their text from FinanceEntry::NumberText. That helper is probably made for text the user edits, and it may drop trailing zeros. So a total like 158000 would not show as 158000.00, while the finance grids are now being set to a fixed two decimals. I want these read-only figures to match the grids. I'll format them with QString::number(Store::amount(x), 'f', 2). Running the value through Store::amount first keeps the rounding the same as the proposed amount and the grid model.

The editable edtrecv should keep using FinanceEntry::NumberText, because users type into it. A fixed ".00" there would get in the way of editing.

The new receipt demo in the bench tool gives a way to check this. With a total of 158000 and 8000 received, the labels should read 158000.00 and 8000.00. A test should check those exact strings.